The vextool tests repeat checks that belong to other parts of the suite: a missing file or missing arguments for `dump`, and an extra rate, an unsupported rate and an unknown input format for `prep`. When one of these behaviours changes, several tests fail for the same reason. Each behaviour should be checked once, by the test that owns it, and the vextool tests should cover only what vextool itself adds.

The dump test checks that each record is dumped according to its size and that a version-2 validation record fails with status 1 and the message "Invalid version in validation record: 2". It then also checks that a missing file gives 1 and a bare `dump` gives 2. The prep test checks the canonical 22050 Hz output and the "Signal has silence only" error. It also runs a 44100 rate with a threshold, expects status 2 for `--rate 8000`, and expects 1 for a `.xyz` input. These extras test argument parsing, file opening and format lookup, not anything specific to dump or prep. Across the suite I am trimming repeats like these so that a failure points to one owner, in the same way the worker test now leaves analyze's status to AnalyzeCommand's tests.

Before I drop them, I need to confirm that usage status 2, the error for a missing file or unknown format, and prep's rate handling are still tested somewhere else. That probably means the argument-parsing and format tests, but it needs a look. After trimming, the decode check, the 22050 Hz prep check and the silent-input message still hold in the prep test. I also need to make sure `out` and `err` are still used so no unused-variable warning appears.